RegistryPaths mixes Windows' own registry locations with the product's keys: the bootstrapper entry name, the machine and user settings keys, and the per-hive user settings path. Sources also sit in one flat include namespace. Product-specific keys should live apart from the Windows paths, with includes qualified by area, so each layer's ownership is clear.

Right now RegistryPaths serves two jobs. It gives Windows' fixed locations, such as the uninstall key, HKEY_USERS and the profile hive mounts. It also gives the product's own key names: bootstrapperName(), machineSettings(), userSettings() and userSettingsIn(). The "PeldaLanguage" value name is also hard-coded as a literal in RemovalRun::bootstrapperRecordedLanguage(). I am moving the product keys into a ProductKeys class under catalogue, next to EditionCatalogue, and adding a named accessor for that value. RegistryPaths is left with only Windows paths, and its header comment is reworded to say so. userSettingsIn() still builds on RegistryPaths::users(), so the dependency goes from catalogue to registry and not the other way.

Every caller has to switch over. That covers this shared benchmark helper, RemovalRun, ListCommand, RunReport and the profile hive test. At the same time each include gets a directory prefix: catalogue, registry, removal, wizard, cli or platform. The build's include roots probably need a look too. The returned strings must stay byte-identical, so the existing tests and benchmarks that compare paths should pass with only their includes and calls switched.